The default theme ("volcanic") and default dial ("classic") are spelled as literal strings in several places: the settings header, the render and illustration CLI commands, the dial inputs and the palette fallback. They can drift apart if the defaults change. Each default should be defined once, next to the theme and dial it names, and used everywhere.

The settings header defines kDefaultThemeKey and kDefaultFaceKey as constexpr char arrays, and Settings builds its themeKey and faceKey from them with QString::fromLatin1. Code elsewhere does not use these constants. It writes QStringLiteral("volcanic") and u"classic" itself, for example in getThemePalette's fallback, the --theme and --face defaults of the CLI commands, and DialInputs. So "the default" has several sources. The theme module, which owns the palettes and their fallback, names that fallback with its own literal rather than with the settings constant.

I'll move the theme default to themes.h and the face default to the dial catalogue header. Each becomes a QStringView constant, so callers that take a QStringView, like getThemePalette and faceStyleOf, can use it directly. Callers that need a QString call toString(). Settings then includes both headers and drops its own definitions. Any remaining literal "volcanic" or "classic" used as a default elsewhere still needs a search. A test should check that a default-constructed Settings uses kDefaultThemeKey and kDefaultFaceKey, and that an unknown theme key resolves to the same palette as the default.